A partition's file system is carried around as a free-form string ("FAT16", "FAT32", "NTFS", or empty for an unlisted partition). Any typo or stray value compiles and silently misbehaves, and an empty string stands in for "no file system". The file system should be a closed set of known kinds that the compiler checks. The displayed names and JSON output must stay exactly as they are today.

Right now DecidePartitionFileSystem returns a std::string. The walk checks name.empty() to decide whether to list an entry. PartitionItemText glues the string into "Partition - N ( name )". PartitionInfo::fileSystem and the selected partition store the same string. I am switching all of these to FileSystemKind, with None in place of the empty string, and converting to text only at the edges: FileSystemName for display and JSON, FileSystemFromName where a name comes in from a manifest or fixture. The other option is to keep strings and add validation. That still lets bad values through, so I am not doing it. The row column machinery also needs a FileSystemKind member alternative and a ToText overload, so tables still show the name.

This test file has to follow the new signatures. The decision-table test compares FileSystemName of the result against the expected strings, including "" for None. The fixture walk test does the same for p.fileSystem. It builds the expected item text by passing FileSystemFromName of the manifest name into PartitionItemText. Both tests must still produce the same strings as before, so the round trip through names has to be exact.